The test files each carry their own private copies of small helpers for running the ffmpeg and ffprobe command-line tools: checking the tools are installed, running a command quietly, and capturing a command's output. This test file should use one shared set instead, so the copies cannot drift apart.

This test file defines HaveTools, RunQuietly and Output in its anonymous namespace. HaveTools runs ffmpeg -version and ffprobe -version with output sent to /dev/null and checks that both succeed. RunQuietly appends a redirect to /dev/null and checks std::system's result. Output reads a command's stdout through popen into a string with a 4096-byte buffer. Other test files probably need the same helpers, and keeping separate copies invites small differences. The same kind of cleanup is under way nearby, where repeated swscale setup is being moved into one converter.

I will move these helpers into a shared testclip header and pull them in with using-declarations. That way the call sites in this file keep their unqualified names and need no other edits. The behaviour should stay exactly the same, including the /dev/null redirection and the empty string returned when popen fails. Any other test that has its own copies still needs a look, so that it moves to the shared helpers too. No new test is needed. The existing tests should still skip cleanly when the tools are missing and pass when they are present.